Every document frame holds a reference to the whole application object, CquillTrakApp. The frame files therefore include shell headers, and the terminal, equation and translation frames reach the concrete CMainFrame through it. Because of this the frame layer cannot be built, reused or tested without the full application shell. I want a document frame to depend only on a narrow host: the small set of application services it actually calls. That should cover the application commands and the frame bookkeeping, and nothing more. Menus, commands and behaviour must stay exactly as they are today.

Today CDocFrame's constructor takes a CquillTrakApp&, stores it as m_app and exposes it through App(). The frame uses it in a handful of places. The destructor calls FrameDestroyed. ConnectApplicationCommands wires New of each document type, Open, Print Setup, Exit, About and help mode to it. The File menu reads RecentFiles and calls OpenFile for each recent entry. changeEvent calls SetMainFrame when the window becomes active. Subclasses reach further through App(). The terminal frame calls MakeUserInterface and CloseAllFrames. The translation frame calls OnGeneralOptions and ChooseConfigurationDocument. The equation frame calls ChooseConfigurationDocument and NewDocument, and it casts the returned frame with qobject_cast.

The coupling goes two ways. The frame includes "shell/CquillTrakApp.h", and ChooseConfigurationDocument hands back a CMainFrame, which lives in the shell too. Everything under frame/ is tied to the top-level program for no good reason.

I could forward-declare CquillTrakApp and stop there, but the type would still be the whole application. I'd rather introduce an abstract FrameHost in frame/ that lists exactly what frames call. That means FrameDestroyed, SetMainFrame, NewDocument, OnFileOpen, OnPrintSetup, CloseAllFrames, About, Help, RecentFiles, OpenFile, MakeUserInterface, OnGeneralOptions and ChooseConfigurationDocument. CquillTrakApp implements it. ChooseConfigurationDocument has to return a frame-layer type, and the subclasses use Connection() on the result. So the configuration frame's type, CConfigurationFrame, should be known from frame/ rather than being the shell's CMainFrame. The emulator's per-owner window table, and FindFor, OpenFor, UpdateFor and CloseFor, switch their key to that type. In CDocFrame itself the work is mostly mechanical: m_app becomes m_host, App() becomes Host(), and the include changes. The header's comment should say that application commands go to the host and that the frame knows nothing else of the application.

Other things have to change with it. Every subclass constructor (CDefinitionFrame, CEquationFrame, CTransFrame, CEmulatorFrame, the configuration frame) passes a FrameHost& instead of the app. Every call site that creates frames has to be checked so it hands over the app as a host. NewDocument must keep returning a frame pointer that qobject_cast can narrow. Help() must still return something with EnterHelpMode. The emulator now includes CquillTrakDoc.h directly, probably because it used to get it transitively through the shell headers. Any other file that relied on those transitive includes will need a look.

On lifetime, the destructor still calls m_host.FrameDestroyed(this), so the host has to outlive every frame, as the app did. On activation, SetMainFrame still fires only when an ActivationChange event arrives and the window is active. The recent-files lambda captures the path by value and uses m_commandUi when triggered, and that stays the same.

A test can now build a CDocFrame against a fake FrameHost, with no real application. It should check that triggering 57665 calls CloseAllFrames, that 57601 calls OnFileOpen with the UI, and that each document type's New command calls NewDocument with that type's id. It should check that the File menu lists the fake's RecentFiles in order and that selecting one calls OpenFile with the full path. It should also check that destroying the frame reports FrameDestroyed exactly once.